The two routines that order a node's rows by rank, `sorted_by_rank` and `packed_by_rank`, each carry their own copy of the same branch-free gather loop, with prefetching and repeat handling. They also compute a run's copies in two different ways. Any fix or tuning to that loop has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared work written once, so both routines gather ranks and measure bootstrap-copy runs the same way. Their results must stay exactly as they are now, including the packed path's refusal when a run is too long to fit.

Both routines walk the node's rows and prefetch `column.ranks` 16 rows ahead. Each writes a key into `keys[n]` on every row and advances `n` only when the row differs from the one before, so a repeated row writes into a free slot that the next run overwrites. They differ in two places. The first is the key's low bits: `sorted_by_rank` stores the run's first position, tracked in `start`, while `packed_by_rank` stores `i << position_shift | labels[i] << label_shift`. The second is how they get a run's copies. `sorted_by_rank` keeps rewriting `copies[start] = i - start + 1` inside the loop. `packed_by_rank` makes a second pass and takes the distance from one run's first position to the next run's, with `rows_n` standing in for the last run.

Those two copy counts agree. The last write of `i - start + 1` for a run happens at its final row, which is exactly the gap to the next run's first position. So I can settle on the distance form for both routines. That lets me drop `start` from the hot loop, along with the store to `copies` on every row. The loop then only needs a way to turn a position into the key's low bits.

I'm splitting the work into two templates. `gather_runs` takes a `low(i)` callable and leaves one key per run in `keys`, resized to the run count. `for_each_run_length` takes a `position(key)` decoder and calls `f(g, copies)` for each run. `sorted_by_rank` passes `i` as the low part and `key & 0xFFFFFFFF` as the decoder, then stores each count at `copies[position]`. `packed_by_rank` passes its packed low part and `packing.position`, and keeps its `longest` tracking and its `keys[g] |= copies`. I considered writing one function with a flag for the packed case, but two small templates keep the loops free of any runtime choice and let the compiler inline the lambdas.

One subtlety is repeat rows. In the old `sorted_by_rank`, a repeat wrote the run's `start` into the spare slot. Now it writes its own `i`. That slot is either overwritten by the next fresh run or cut off by the final resize, so no kept key ever holds a repeat's position. The contract I'm stating for `low` is that it preserves the order of positions, and that `position` must recover `i` from it, since the distances depend on that. An empty row set leaves `keys` empty and both run loops do nothing. A lone row gets copies of `rows_n` minus its position.

Only one behaviour shifts. `packed_by_rank` used to resize `keys` to `n` after the `longest >> label_shift` check. Now the resize happens inside `gather_runs`, before that check. When the routine returns `nullptr`, `keys` is therefore shorter than before. The buffer is scratch and is resized on every use, so this is probably harmless, but I should still check whether any caller reads `buffers.keys` after getting `nullptr`. `copies` in `sorted_by_rank` is still resized to the full row count and written only at run starts, as before.

Tests should pin down three things. First, `RankGroups` from `sorted_by_rank` must match the old output for row sets with runs of mixed lengths, including a last run longer than one row and the empty and single-row cases. Second, `packed_by_rank` must still pack the same copies and labels. Third, `packed_by_rank` must still return `nullptr` once a run's length reaches the label bits.